The character list only looks at log files in the game folder itself, named the old way with a server number ("eqlog_48_Thornwick.txt"). Today the game writes its logs into a Logs folder inside the game folder, named "eqlog_Kizant_xegony.txt", with the character name first and the server's short name second. Those characters are missing from the list. They should appear after the game-folder characters, with the right log attached. The server name should be read from the server name file when it maps the short name, and shown readably otherwise. Names that are not character logs should be ignored there.

Right now ListCharacters lists the log files in the game folder, keeping names that fold to "eqlog" plus ".txt", and cuts every one the old way. The server number starts right after "eqlog_", the character name follows the first underscore, and the number is resolved through the server name file in the program folder. An unmapped number becomes "Unknown Server (NN)". Each row keeps its LogPath, and Find looks a character up by server and name. None of this reaches a Logs subfolder, so characters whose logs the game now writes there never appear.

The new naming is also a different shape. In "eqlog_Kizant_xegony.txt" the character comes first, where the number was, and the server's short name comes second. Cut the old way, that name gives a nonsense number and "Unknown Server (00)". So I need to recognise the new kind by its form: "eqlog_" in any case, letters, one underscore, then letters and digits, then ".txt". That form has to be strict, because the Logs folder also holds things like "eqlog_prelogin.txt", dated copies such as "eqlog_Kizant_xegony-09-20-25.txt", and names with digits in the character part or an empty side. Those should be skipped there, as should hidden dot files and other extensions. A name whose text after "eqlog_" starts with a digit is still the old kind wherever it sits, so "eqlog_5_Mira.txt" in Logs gives Mira on server "05".

I do not want to change the game folder's behaviour for names it already handled. It keeps cutting anything that is not the new kind the old way, so the dated copy there still shows as "xegony-09-20-25" on "00", which is what it gave before. A plain new-kind name there becomes Kizant on xegony. I considered applying the strict filter to the game folder as well, but that would silently drop rows people see today, so the filter stays in Logs only.

For the server name of a new-kind log, the short name is already readable, so it should never fall back to "Unknown Server". If the server name file maps it, as "project1999" maps to "Project 1999", I use that name. Otherwise I show the short name with its first letter raised, so "xegony" becomes "Xegony". This needs a lookup that reports a miss rather than producing the unknown-server text, plus an ASCII uppercase helper to match the existing Fold.

Finding the folder has its own edges. It should match "Logs" in any letter case, so both "LOGS" and "logs" count on a filesystem that keeps them apart. "Logsx" and a file named "Logs.txt" must not count. Only the folder's direct entries are read, not subfolders like "Archive". The Logs rows come after all game-folder rows, ordered with FileNameLess so letters are folded. The same character in both places gives two rows, each with its own LogPath, and Find still returns the first, the game-folder one.

The tests should pin down the whole combined order with server codes and names, and the LogPath of representative rows, including the mixed-case "EQLOG_Bree_Luclin.TXT". They should also cover which entries are skipped and that Find returns the game-folder row. A second test covers the folder name in any case, and confirms that near misses such as "Logsx" and a file named "Logs.txt" are ignored.